Two files each keep their own private routine for allocating an RGBA bitmap as one block. One copy clears the pixels and the other leaves them as they are, and otherwise they are the same. The duplication invites drift. One shared, declared way to allocate such bitmaps is wanted, with clearing as a choice.

Today the image loader has an anonymous-namespace AllocateBitmap that mallocs the record plus width*height*4 bytes. The atlas builder has AllocateClearBitmap, which does the same with calloc. Both set height, width, pitch as width*4, and data pointing just past the record. Apart from malloc versus calloc the two bodies match, so any fix to one, such as the size arithmetic, must be copied to the other by hand.

I will define one function next to CopyImageToRGBA, declared in this header, that takes a cleared flag and picks calloc or malloc. I prefer the flag over two exported names because the layout logic stays in one place. Keeping the block freeable with free() keeps existing callers unchanged. CopyImageToRGBA passes false, since it writes every pixel anyway. BuildAtlas passes true, because the gaps between pictures must be transparent black. Both private copies then go away. A test should check that the cleared allocation reads all zero, that pitch and data are set the same way in both modes, and that a failed allocation yields null.